Saving a picture wider or higher than 255 pixels as WBMP currently drops everything outside a 255 x 255 box, so large images lose content silently. Writing should keep the whole picture at its full size and only fail when a side is too large for the format.

Today WriteWBMP converts a copy of the picture to black and white. When a side exceeds 255 it writes only a top-left part scaled to the aspect ratio: a wide picture gets width 255 and height trunc(height * 255 / width), at least 1. The header apparently treats width and height as single bytes, which is what caps the size. WBMP actually stores both as multi-byte integers, so the cap is unnecessary. I want to write the true dimensions in that encoding and drop the cropping. That is better than keeping some clamp, because any clamp still loses pixels without telling the caller.

There is still a limit. A reader takes at most 4 bytes, so a side over 2^28 - 1 fails the write rather than being truncated. Short writes and aborts still fail as before. The header comment needs updating to match. Tests should check the sizes 255, 256 and one large value, confirm that a save followed by ReadWBMP gives identical dimensions and pixels, and confirm that a side above 2^28 - 1 is rejected.